Opening a local world or texture can hang the program. If the name points at a named pipe with no writer, the open waits forever. A name that points at a device such as /dev/zero, or at a folder, is not refused properly. Every failure is also reported to the user as "no such file", even a folder, a symlink loop or a permission problem. A file that is to be read should never be waited for. Anything that is not a regular file should be refused at once, and the user should be told the real reason. After a successful open, no reason should remain.

Today the container's OpenURL clears errno, calls OvexStreamFile::Open and reads errno afterwards. Its local helper WhyNotOpened(path, error) turns ENAMETOOLONG into one of two name-length messages and turns every other failure into "no such file". The stream itself only knows whether it holds a FILE*. Nothing checks what kind of thing the name points at. Opening a FIFO for reading blocks until a writer appears, and a device or a folder gives no useful reason either. Reading errno after the fact also gives the caller the wrong explanation.

I want the stream to own the explanation. It keeps a reason string, empty after a successful Open, and exposes it through WhyNotOpened() so that every caller tells the same words. The open itself must never block. I plan to open without waiting, then check the opened descriptor. Checking the descriptor rather than calling stat on the path first avoids a gap between the check and the open. Anything that is not a regular file is refused with a reason: "it is a named pipe, not a file", "it is a folder", "it is a device, not a file". Errors from the system map to "no such file", "too many levels of symbolic links" and "permission denied". The container then drops its errno handling and its own helper, and tells the stream's reason, falling back to "no such file" if the reason is empty. The two name-length messages the helper produced still need a home, probably inside the stream's mapping, and I need to check that nothing else depended on that helper.

There are edge cases. A symlink to /dev/zero with a .png name must be caught as a device and not read without end. A symlink loop gives ELOOP. A missing parent folder still reads as "no such file". A successful open must clear any reason left from an earlier failed Open on the same object. File-type sniffing must still work after the new open path.

The test should create a FIFO, a folder, a symlink to /dev/zero, a pair of symlinks that point at each other, and two missing names, one of them inside a missing folder. It uses the shared TempFolder helper, and mkfifo from sys/stat.h. Each case must return 0 from Open, leave IsOpen false, and give its exact reason. The test also writes a real VRML file and checks that it opens with an empty reason and FILETYPE_VRML. Permissions do not stop root, so the unreadable-file case runs only when geteuid is not 0. The test file's anonymous namespace will now close at the end of the file, so the new test sits inside it.